When a test body run in a forked child hangs and hits its timeout, only the child is killed. Any processes it spawned keep running and can outlive the test run. Timed-out children and everything they started should be cleaned up, so tests do not leak stray processes.

Today RunInChild forks the body and, once timeout_seconds passes, kills that child. WaitForChild does the same for a given pid. The header says nothing about grandchildren. A body that itself forks, or execs something that spawns helpers, leaves those descendants running after the timeout kill. They can hold pipes open, burn CPU, or disturb later tests. The fix I want is to put the child in a process group of its own right after fork, then on timeout signal the whole group with a negative pid instead of the single pid. Walking the process tree by hand would be racy and platform-specific. A group kill is one call.

WaitForChild only receives a pid and may be handed a child that never called setpgid. So it should send the group kill only when the pid leads its group, probably by checking getpgid(pid) == pid. Otherwise it falls back to killing just the pid. Killing a group the caller didn't create would be wrong, and could hit the test runner itself. The stderr-capturing variant probably needs the same setpgid in its child and still needs a look. One test should fork a grandchild that sleeps, let the timeout fire, and then assert that the grandchild is gone.